When a run is recorded to video, the music in the video's sound track is sometimes wrong or missing. Music that a game plays from an archive is unpacked to temporary files that are removed soon after, and later pieces can reuse the same names with different contents. The recording decodes a piece only when the frame is recorded, by file name, so it may find nothing there, or it may reuse an earlier piece that had the same name. The video should carry exactly the music that was opened, even when its file is gone or replaced later.

Today `TakeRequests` walks the recorder's events when a frame is recorded. On `kOpenMusic` it calls `MusicSamples(v, e.path)`. That looks the path up in `v.music` and, on a miss, decodes the file with `plat::DecodeSoundFile` and stores the result under the path. Two things go wrong with archive music. By the time the frame is recorded, the temporary file the mixer opened may already be deleted, so decoding fails and the piece is reported missing. And a later piece that reuses a name gets the cached samples of the earlier file with that name.

The fix for the first problem is to decode at the moment the mixer opens the file, while it is certainly on disk. The deterministic run's `RecordingSoundMixer` can call back on open. I point that callback, `musicOpened`, at a new `VideoMusicOpened(path)`, which decodes right away (if a recording is active) and appends the samples to a `std::deque` on the `VideoRecording`. When `TakeRequests` then meets a `kOpenMusic` event, it takes the front of that queue instead of decoding by path. Opens and their events happen in the same order, so matching them first-in-first-out is enough. I don't want to attach the samples to the event itself, because that would push video concerns into the platform mixer.

The queue and the events can fall out of step. Opens made during start-up fire the callback, but their events are forgotten before any frame is recorded. So before walking the events I count the `kOpenMusic` entries and pop older entries from the front until the queue is no longer than that count. What remains are this frame's pieces. If the queue comes up short, the event gets an empty `Samples`, which the track already treats as no music, since failed decodes store a reset pointer. After each `RecordVideoFrame` the queue is cleared, so nothing leaks into the next frame.

For the second problem, the cache key can't be the bare path. I key it on the path plus the file's size and its modification time from `stat`, in seconds and nanoseconds. A name that comes back with other contents almost always differs in one of these, and a long-lived file that is opened again still hits the cache. If `stat` fails, the key is empty and I neither look up nor store, so a vanished file never poisons the cache. The "no music from" report is still deduplicated by path in `musicReported`, so each missing name is mentioned once and not once per temporary incarnation. This isn't perfect: a rewrite with the same size within the same timestamp would still collide. The content hash that would close that gap costs a full read per open, so I accept the risk.

Outside this file, the deterministic run setup has to assign `mixer->musicOpened = VideoMusicOpened`, and `VideoMusicOpened` needs a declaration in the header. The mixer must invoke the callback synchronously on open, before the file can be removed. That is worth confirming in the mixer code.

A test should open music from a temporary file, delete it before the frame is recorded, and check that the track still has the decoded samples. It should then reuse the same name with different contents and check that the second piece is heard rather than the first. Further cases: an open during start-up whose event is dropped must not shift later pieces, and two opens in one frame must keep their order.